The connection keys the program knows live in several separate lists: each internal provider's keys, the keys every provider's string may carry, the SSH tunnel's keys, the secret keys, and the TLS keys with their own list of word-valued keys. These lists can drift apart. Secrets are also judged in two different ways. The name-based settings check treats "SSLKey", a file name, as a secret. The dbExpress conversion needs a special case so that "SavePassword", an on-off flag, is not treated as one. Every check should read one description of each key: who reads it, whether it is TLS, what kind of value it holds, and whether it is secret.

Today this file holds a constexpr array of keys for each provider, from kOracleKeys to kOdbcKeys. It also holds kEveryProviderKeys, kSshKeys and kSecretKeys. Each named TInternalProviderRow carries a span into one of these arrays. RefuseUnknownKeys works through several lists: the row's own keys, the every-provider list, and then a loop over all provider rows to decide that a key belongs to some other provider. ReadByTheProgram repeats that loop. The TLS side has its own kProgramTlsKeys and kSqlServerTlsKeys, plus a kTlsWords list that decides which TLS values read in any case. Secrets are judged in three places: IsSecretConnectionKey here, IsSecretSettingName in the settings code, and the dbExpress conversion, which calls IsSecretKeyName and exempts SavePassword by hand. IsSecretSettingName treats any name ending in "KEY" as a secret, so SSLKey counts as one even though it names a file.

The cause is that one fact, such as "PostgreSQL reads ForceEncoding" or "SavePassword is a flag", is written in several places. I want one table of connection keys. Each row gives the key's name, a bitmask of the roads that read it (each provider, the tunnel), whether it is a TLS key, and its kind. This file then stores only a road bit per provider row. Lookups go through FindConnectionKey, and lists come from ConnectionKeysOf(road, tls). I considered keeping the per-provider arrays and deriving the rest from them. But the other files also need TLS membership and value kinds. A single table that everyone queries is simpler than several arrays cross-referenced through loops over InternalProviderRow.

In RefuseUnknownKeys, the "read elsewhere" loop becomes a single question: does some provider road (kcrEveryProvider as a mask) read this non-TLS key? The tunnel check builds its list from ConnectionKeysOf(kcrTunnel, false). The hint must keep its old meaning: the full list of known keys, with the provider's own keys singled out. Keys common to every provider are exactly those whose Roads cover all of kcrEveryProvider, so I filter those out to get the "own" list. ReadByTheProgram becomes "has a row, or is a TLS key of some road". InternalProviderKeys now returns ConnectionKeysOf for the row's road. Its order will follow the table rather than own-then-common, so the callers and tests that read it need a look. IsSecretConnectionKey leaves this file and moves next to the table, where a key the program reads is judged by its row.

There are edge cases. The old IsSecretConnectionKey trimmed the key, and the test includes " Password " and "__sshpassword". So FindConnectionKey should probably trim and compare case-insensitively, or the secret check must trim before looking up. IsProgramTlsKey used to trim explicitly and now relies on the lookup, so the same applies there. The unknown type and SQL Server Compact have no name, so InternalProviderKeys still returns nothing for them. Their Road stays 0.

Other files change in step. The TLS keys module derives ProgramTlsKeys and InternalTlsKeys from the table; I take the internal TLS keys as PostgreSQL's road, which should probably match the old "program keys minus SQL Server's" list. I need to check that. The word-valued check reads the row's kind and keeps a short list only for driver keys. The dbExpress conversion calls IsSecretConnectionKey and drops its SavePassword exception. IsSecretSettingName goes away. The secret-road test gathers every key straight from kConnectionKeys.

The tests should pin the secret judgement in both directions. Password in any case and spacing, __SSHPassword, PWD, SSLKeyPassword, Secret, AccessToken and EncryptionKey must count as secret. DBMS Name, User ID, KeyFile2, SavePassword, SSLKey and __SSHKeyFile must not. Beyond that, a misspelt key should still be refused with the provider's own keys in the hint. A key read only by another provider should still pass. A misspelt __SSH key should still be refused.